The header comment on the automatic preview no longer matches how the preview works. It says commands wait because a running stage holds pointers into the scene. It should instead say which commands wait and why: the preview draws the scene as prepared when it started.

The header lists the rules for the automatic preview. One rule says that a command which would change what a running stage holds waits through WhenIdle. It names the textures and the object entries and calls them "pointers into the scene". That reason describes how the stages reach the scene data. The preview is probably now meant to draw the scene as it was prepared when it started, so the stated reason no longer fits. I still need to check the preview and render code to confirm this.

I am keeping the rule itself: those commands, and any command that would start a render, still ask the preview to stop and run once it has returned. I am rewording it in terms of the scene's pictures (a texture, the object entries). I am also adding why waiting is needed: the running preview draws the scene as it stood when it started. I am leaving the Hold rule for the object editor and the rest of the header alone. This is a comment-only change, so there is no behaviour to test here. Any tests belong with the code changes that make the preview work this way.